Reading a binary property block during component streaming copies the whole block into a fresh memory stream, even when the source stream already holds those bytes in memory. Large embedded binary data gets duplicated for no reason. Blocks already in memory should be read in place, with the owner still confined to the block's bounds, and file-backed streams must keep working the same way.

Today TReader::DefineBinaryProperty reads the block length, builds a TMemoryStream, calls SetSize(n), and copies n bytes into it with ReadBytes. The copy only exists to give the owner a stream that ends at the block's end. When FStream is itself a TMemoryStream, the bytes already sit in its buffer at Position(), so copying them again is wasted work. I want a read-only stream that points at bytes owned elsewhere and has its own size and position. Its Read clamps the count to FSize minus FPosition and returns 0 for a count of zero or less or at the end. Its Seek reuses SeekTarget, the same way TMemoryStream does. Write moves nothing. I could reuse TMemoryStream with an external buffer instead, but that would bring in growth and ownership logic that a view does not need.

In the reader, when FStream is a TMemoryStream and n is positive, I take Memory() plus Position() and seek FStream past the block. Otherwise I read into a QByteArray and view that copy. Both buffers stay alive across read(block). A test should write a form to a TFileStream, read it back, check that the tree matches, and check that the stream position ends at its size.